In the bloatware and smart-scan result windows, a package name containing "&" is shown wrongly: the ampersand becomes an Alt shortcut. The name should appear exactly as written, make no shortcut, and reach the uninstall or block batch unchanged so the right package is acted on.

Today each result window keeps a QList<QCheckBox*> in m_boxes, and ticked_of reads the package names back from the ticked boxes. Going by the header comment, that means from the box itself, which carries the package name as its text. A QCheckBox treats "&" as a mnemonic marker. So "com.m.amp&x" shows as "com.m.ampx" with an underlined x and an Alt shortcut. If the box's text is escaped to display correctly, it no longer equals the package name. Reading it back would then give a doubled "&&", or would force an unescape that can guess wrong.

So the display text and the package are stored separately. add_row returns a small pair of the box and its package, both windows keep a list of those in m_rows, and ticked_of reads the package field. The header and declarations change with it, and both window .cpp files switch from m_boxes to m_rows.

A test over names like "com.a&&b", "com.end&", "&com.lead" and a plain name should check three things: the drawn width equals the name taken literally, QKeySequence::mnemonic is empty, and ticked() returns the name unchanged.